The rename tests spend a whole fixture setup to check a failed rename, on the same single picture that the path-character test already leaves in place. I want the two checks to share one test, so the suite does less setup while still covering both behaviours.

Today ANameWithPathCharactersIsRefused makes photo.jpg and a sub folder. It tries names such as "sub/photo", "../photo", ".hidden", " lead", "a:b" and "a*b". It then asserts that the folder still holds only photo.jpg and that sub is empty. AFailedRenameIsSaidAndTheFileStays starts a fresh fixture and makes the same picture again. It prepares it, uses a TFileFaultScope to fail Rename with EACCES on photo.jpg, and expects RenameTo("other", "other.jpg") to give mrCancel. The fixture setup is probably the costly part, and the second test's setup only rebuilds the state the first one already proves it ends in. The scan tests elsewhere are being folded the same way.

I'll append the failed-rename steps after the existing assertions, drop the second MakePicture, and rename the test to cover both. A comment marks where the second check starts. The order matters. The earlier assertions must already confirm that photo.jpg is the only file, so the fault-injection part starts from a known state. The test must still show that the refused rename returns mrCancel and that the file stays under its name.